The member index test only checks small objects, an empty object and a 20-member object. It never checks an object with exactly as many members as the index can hold. The constructor is being reworked around that limit, so the test should confirm that look-ups on such a full object still answer exactly as the JSON library's own look-ups do.

The constructor now reads the member count once and, for an object, returns early only when the count exceeds `MAX_MEMBERS`. Otherwise it walks that many members, advancing the iterator before each one except the first, and stores each at its position. The boundary case is where an off-by-one would show: a missing member, or the object wrongly handed to the library path. The 20-member object probably lands on the unindexed path, so today nothing covers the largest indexed object.

I'll turn the string-building loop into a small lambda that takes a count and use it for both the 20-member object and one with `MAX_MEMBERS` members. I'll also add "m15" to the probed names so a middle member is looked up, next to "m1", "m19" and "m20". The test should still pin, for every text and name, that the index agrees with the library on presence and value. That includes the empty name and names that differ only in order or length.